CControlRoot keeps its own instance record, even though the header says a root is not a counted object. That record exists only so tests can count live roots. The root should lose its special counting. The destruction test should still prove that tearing down a bench leaks nothing.

Right now CControlRoot owns a TInstanceCount member and a static classRecord() named "CControlRoot". The source file also forces that record to be created early through a maybe-unused s_record. The header comment admits the record only counts roots that are alive, so it is extra machinery on a type that is otherwise not counted. I will remove the member, the accessor and the static. Anything else that calls CControlRoot::classRecord() will break and needs a look.

The removal test in CControlRootRemoval then needs another way to see the root go away. The root holds m_rootEvent, a CMouseEvent, and the window probably owns one too. CMouseEvent seems to have its own class record. So I count CMouseEvent instances across the bench's lifetime. After "delete bench", the test should show zero live mouse events and zero live controls. That proves the root, its event and the window were all freed. I will add a short comment explaining why mouse events stand in for roots.